The jingle tests and the code around them have drifted from the project's formatting style. Long expressions and initializer lists no longer match what the formatter produces, so any formatting check fails and every later edit drags unrelated whitespace churn with it. Also, when a jingle test assertion on Qt values fails, gtest probably prints the values as opaque bytes rather than readable text, which makes failures hard to diagnose. The tests should print Qt values legibly, and the sources should match the formatter's output with no change in behaviour.

The session test builds a JingleSession from an Options aggregate and collects what it sends through a send callback. Helpers such as actions() and transport_info() build QStrings, and the test compares QStrings and QStringLists with gtest. Without gtest printers for Qt types in scope, a failed comparison probably shows raw bytes instead of text. The project has a shared header of printers for Qt types, and the SDP test needs it too, so I include it in both rather than writing a local PrintTo in each test.

The rest is purely mechanical: running the formatter over the touched sources. In this test that means splitting the Options initializer one argument per line, moving the loop body in actions() onto its own line, breaking the string concatenation in transport_info() before and after content, and opening up the failure-case lambda for the DTLS mismatch. Other files get the same treatment. The SDP writer's chained arg calls, the ssrc parameter ternary, the owner-side Call initializer, the make_session signature, the session_ended message, and the Jingle XML read/write helpers all change layout only. I apply the formatter's output exactly rather than hand-tuning it, so that later runs are stable.

Because nothing semantic should change, the risk is in the string literals. The adjacent literal concatenation in transport_info() and the long candidate lines must stay identical once wrapped. The ternaries must keep their operands in the same places. The existing tests are the check: they should pass unchanged, and a failing QString comparison should now print readable text.